The tool-runner integration test no longer fits how the service runs system tools. Scripts now go through a bundle that holds the runner together with the PowerShell and ipconfig program paths. The runner itself and the UTF-8 output prefix have moved into the shared Windows and base libraries. The test still includes the old PowerShell header, builds a bare runner and hands it straight to run_script. Please bring it up to date so it exercises the real runner the same way the service does, and so it still pins exact argument passing, environment values and error text.

At the moment this test includes the old powershell header and builds a SystemToolRunner with no namespace. It passes that runner straight to run_script. The service code no longer works that way. SystemOperations now builds a Tools value from its runner, win::powershell_program() and win::system_tool("ipconfig.exe"). Functions like list_adapters and set_adapter_enabled take Tools& and not ToolRunner&. The unit test for the PowerShell command line already calls run_script(runner.tools(), ...) and compares against base::kUtf8Output. So this integration test fails to compile against the moved declarations. It also drifts from the real call path.

My fix is to include tools.hpp and tovrin/win/child_process.hpp, which is probably where win::SystemToolRunner lives now. The test then builds a Tools the same way SystemOperations does: the runner, win::powershell_program() and win::system_tool("ipconfig.exe"). I could pass some fixed fake program path instead. But the point of this test is to drive the actual system runner against the fake-tools directory, so it should use the same program choices as production. The expected argument list switches from kUtf8Output to base::kUtf8Output. The "-NoProfile", "-NonInteractive", "-ExecutionPolicy", "Bypass", "-Command" arguments stay exactly as they are.

The second test only calls runner.run directly with a nonexistent tool. It needs nothing beyond the namespaced type. It should still expect system_error_text(ERROR_FILE_NOT_FOUND), which pins that a missing program reports the system's own message.

The first test's assertions stay the same, because they are the contract that matters. The script text with quotes, single quotes, a UNC-style path with backslashes and $env:QVR_ADAPTER must reach PowerShell unchanged after the UTF-8 prefix. A non-ASCII value ("Бездротова мережа") must go through the environment intact. Only QVR_ADAPTER should appear in the recorded environment, so TOVRIN_FAKE_TOOLS must not leak in. A failing script with exit 1 must yield PlatformError::os("It broke.") with the surrounding whitespace trimmed. These checks now run through Tools, so they cover the route the service actually takes.